Tests currently reach straight into the public members of the base-function editor window (the keypad buttons, the display, the n/a/b fields, the preset combo), unlike the pages, whose controls can be looked up by name. Its widgets should carry stable object names so tests and tooling can find them that way. Opening the window for a given row should also no longer depend on the cover page. It should load that row's function, pick the right nucleus and come to the front.

The window builds its widgets and its Edición menu in the constructor and then centres itself. None of the controls gets an object name, so the only way in from outside is through its members. The naming helper used by the pages sits under editor/pages, which is awkward for dialogs. I am moving it to shared_state. I will call it once the menu exists and before centring, naming the single widgets in one table. I name the two menu actions directly. The arrays bt, Lbfbexp, lbn, txtfbexp and optangular go through the array overload. optcentro is indexed from 1, so it takes a starting index of 1. The unit converter gets the same treatment. The test fixture can then wrap the window in a name-based accessor instead of touching its fields.

Loading a row also has to live here now that PaginaFunciones, not the cover page, owns the click. I am splitting it in two. One part fills the widgets: the three n/a/b fields when the function has them, otherwise the raw expression, and the angular option in both cases. The other part does the rest. When n/a/b are present I clear the display first, because it should be rebuilt only from those fields changing. When they are absent I put the cursor at the end of the expression. Nuclei may have been added or removed since the window was last open, so I refresh the centre options before checking one. I only check a centre in the range 1 to 5, so any other value leaves the current choice alone. Last, I record the row in mdkalp.fb_actual, then show and raise the window.

Tests should look up bt, textpantalla, txtfbexp and cmbfbase by name. They should check that typing into the n/a/b fields builds the display, that keypad presses append text and leave the cursor at the end, and that a key which does not fit adds nothing.